The NetworkPort test's Write helper spells out by hand which records a write of every record updates and which write steps it queues. This belongs in one shared place in the e2e helpers so that other tests reproduce the same behaviour and cannot drift from one another.

Right now the Write helper in the NetworkPort fixture hands m_sequencer.PrepareWrite a lambda. That lambda copies five writable records into m_records: FEthConfig, FEthREST, FEthNTP, FEthPeriod and FEthPassword. Then it appends kAllWriteSteps to the queued states. This is the whole model of what the window's write-all command does before the chain runs. It sits inside one fixture, while kAllWriteSteps already lives in the shared ethconf::e2e header beside AsRead. If another test models the same write, it will probably copy this block, and the copies could disagree on which fields count as writable.

I'm moving the body into a free inline function in that header. It takes the new values, the target records and the state vector, so the fixture lambda shrinks to a single call. I'm passing m_records explicitly rather than making the helper a fixture member, because other test files need to use it too. The behaviour must stay the same. The same five fields are copied and everything else is left alone, and the steps are still appended in kAllWriteSteps order after any states already queued. The existing parameterised NetworkPort tests should keep passing without edits.